The TestDetailsDialog source no longer matches the project's formatting style. A constructor parameter continuation is misaligned with its opening parenthesis, and one call wraps when it fits on a single line. The file should be brought in line so formatting checks pass and later diffs stay clean.

This is formatting only. In the TestDetailsDialog constructor definition, the second parameter line is indented less than the column after the opening parenthesis. That probably dates from a class rename with a different name length, after which the continuation was never realigned. In writeReportOption, the config::iniWrite call is split over two lines with a strange indent, but it fits within the line limit the project seems to use. So I realign the parameters and join the call onto one line. Behaviour stays the same: the same key, the same "1" or "0" value, and the same settings file.

The matching header declaration has the same misaligned continuation, so it needs the same fix. Other windows, like the status window and main frame, show the same drift and get reformatted by the same rules, not hand-edited one at a time. No new test is needed. The existing build and a format check passing unchanged are enough to confirm it.